When the markup loader shortens an attribute value, an inline style value or a text node to its limit, it cuts at a byte count. If the cut falls inside a multi-byte UTF-8 character, the kept string ends in a broken partial sequence. These strings can be handed back to Python, where invalid UTF-8 causes errors. Values and texts that are cut should end on a whole character, dropping any character the limit would split. Names can stay cut by bytes, because they are only compared. The file's notes should say so.

Today the loader copies every scanned piece into a fixed buffer with KeepToken, given a start, an end, a destination and a byte limit. This covers attribute names and values in ReadAttributes, property names and values in ApplyInlineStyle, and text in ReadTextContent. The scan still passes over the whole token, so only the copy is shortened, and it is shortened at exactly the limit in bytes. Nothing checks for a UTF-8 boundary. A text node or attribute value of non-ASCII text that runs past TEXT_CONTENT_LIMIT or ATTRIBUTE_VALUE_LIMIT can end with one to three lead or continuation bytes and no rest. Any consumer that decodes the string, Python in particular, then fails or has to repair it.

I want a companion to KeepToken in the text scan module, KeepText, that copies the same way but backs the cut up to the last whole character when the limit splits one. The style property setters already need the same boundary logic for paths, so one helper such as WholeCharacterCut can serve both. I am not changing KeepToken itself. Names, property names and selector tokens are compared byte for byte or hashed, and never returned as display text. Keeping their byte cut leaves matching unchanged, and the style sheet loader reasons about selector length in bytes. So the swap happens only at the three places that keep values or text: the inline style value, both branches of the attribute value (quoted and unquoted), and the text content. The file's notes gain a sentence saying values and texts keep whole characters.

Edge cases: a kept string may now be a few bytes shorter than the limit, which is fine because the buffers are sized limit plus one. Trimming runs after the cut, so a value that becomes empty or all whitespace is still dropped as before. Input that is already malformed UTF-8 should probably not make the back-up walk far. It should move back at most one sequence length and otherwise stay bounded.

Tests should load text and attribute values built from multi-byte characters so that one character straddles each limit. They should check that the kept bytes form valid UTF-8 and end just before that character, and that text exactly at the limit is kept in full.